Connectors drawn between objects in the hypertext view always take a plain direct bend from end to end, even when that path cuts straight across other objects on the page. When a view can route lines, connectors should instead be routed around that view's objects.

Today CConnectL0::Reroute reads the snap-point sides of both ends and calls RouteConnector with an offset of 0, the end point and its side, then the start point and its side. The router has no idea which view the connector lives in, so all it can produce is the direct bend: the end point, a corner on the start's level, and the start point, or just two points when both ends share an axis. The routing function is getting a view parameter, and CHyperView is becoming a line-router view. So Reroute has to pass in its host, cast to that view type.

I use dynamic_cast on GetHost() rather than assuming the host is a CHyperView. A connector hosted somewhere else then passes null, and the router falls back to the direct bend, as its header comment describes. The argument order stays as it is, with end before start, and so does the invalidate/SetPoints/invalidate sequence. Tests should pin two things: a null view still gives the two- or three-point direct path, and inside a routing view the path avoids objects lying between the ends.